Choosing "가져오기" (fetch) on a saved game in the setup window replaces the open game right away. It can also ask about unsaved standings before anything has been started. The wanted behaviour is that a fetch only fills the team boxes. The game on the board should stay as it is until "시작" is pressed, and 시작 is what asks first if needed. The long-session test has to check this behaviour instead of assuming the old one.

In the long randomized session test, the fetch branch of actOnSetup goes through replaceTheGame. That helper assumes a fetch may ask about unsaved standings and may replace the game. After a fetch, the branch rebaselines the expected standings unless the last message reports a failed load, and its log line prints the announced team count before and after. Under the new rule, a fetch leaves the board's game untouched and 시작 carries the game in. That makes both the question path and the rebaseline wrong here. The setup-window tests now click 시작 before checking savedGame, and a fetch is no longer part of the unsaved-standings question.

So for a fetch I click cmd(0) directly. Before the click I record engine().standings() and the number of questions in m_dialogs. Afterwards I expect that no new question appeared and that the standings compare equal to what I recorded. Checking standings is stronger than checking the team count: it catches any change to the game, not only a change in size. The load counter still increments. The log line becomes just "fetch", since the team count no longer moves.

replaceTheGame stays, because 시작 still uses it. Its comment has to drop 가져오기 and describe only 시작, which asks while standings are unsaved and returns false when the presenter keeps the game. A failed read needs no special case now, because the game stays put either way.